When a command's last bytes reach the network just as the connection closes, it is never reported as sent. Callers that track commands also cannot tell which waiting ones were dropped, because they only get a count. Every command should be reported as sent once, or else as dropped by its tag, so nothing is lost without a word.

Today KeepUnsentCommand, on close, either moves fInFlight into fPendingCommand, if bytes are still pending or the socket is closed, or silently resets it. A command whose rest goes out as the link closes is never passed to fOnSent. The hub then never learns it is awaiting an answer, and the user is never told it went out. DropCommands returns only an int, so TVideoHub's CommandsDropped can give a count but no tags.

I will report the in-flight message through fOnSent when the socket is still open with nothing pending. Otherwise I keep it for the next connection, but never a probe, and never over an existing pending command. DropCommands should return the tags, oldest first. The pending command is older than the queue, so it goes first.

The header comments need updating. TVideoHub needs a helper that passes the tags on. A test should check that a command finished during Disconnect is reported exactly once, is not kept, and arrives at the peer intact. Another should check that the dropped tags come back in order.